The decimal-separator test only checks that the plain "C" locale yields '.'. The same locale also goes by "POSIX", "C.UTF-8" and "C.utf8", and all of them should give '.' too. The test should also make sure the stored separator is really updated, not just already '.'.

Today ReadFromTheLocale sets a ',' separator through ScopedDecimalSeparator. It then checks, once, that under LANG "C" both ReadDecimalSeparatorFromLocale and DecimalSeparator return '.'. That leaves the other names of the C locale untested: "POSIX", "C.UTF-8" and "C.utf8". A system may set any of these, and each must read as '.'. I'll loop over all four names. The test could just add three more scoped blocks, but a loop is simpler. It also lets me tag each failure with the name via << c, so a failing run says which locale broke.

There is a subtlety. After the first name, the stored separator may already be '.', so DecimalSeparator() returning '.' would prove nothing. So each pass resets it with SetDecimalSeparator(',') before the ScopedLocaleVariable takes effect. That way every name must actually set it. ScopedDecimalSeparator still restores the original at the end. The missing-locale block after the loop stays as it is.